The preview window has no keyboard control. You can't play or pause, step frames, seek by fixed amounts, or jump to the start or end without the mouse. A split run also shows no speed or time left. Both are wanted. The run's readout should clear whenever the window returns to idle.

Today PlayerFileOpen sizes the picture to PanelPlay and, when ADuration is 0 or less, sets SliderUnit to 1 so the slider isn't followed. PlayerPosition only updates Panel3 and, when the track bar has a range, SliderTarget. Keyboard seeks need a position to move from and an end to jump to. The slider isn't usable for that: for a file of unknown length it stays at 0, so the keys would always seek from zero. So I keep PreviewDuration, clamped to 0 so unknown means 0, and reset PreviewPosition to 0 on each open. PlayerPosition records any non-negative PTS into PreviewPosition whether or not the slider is active. Negative PTS values are ignored.

The run's speed and time left go into status panel 2. Stop and termination clear it, and ButtonClearMarksClick should blank it next to panel 1 so stale text doesn't survive a reset. Tests should check that a reopen zeroes the position, that a negative duration stores 0, and that clearing the marks empties panel 2.